Playing back a long macro is slow. A block swap alone records thousands of GET, PUT and CLS lines. Reading each line builds a new upper-cased copy of its keyword and takes every number through the general, lenient reading, even though the recorder always writes these lines in one plain, predictable form. Lines in that form should be read quickly, without building new strings. Every line, recorded or hand-edited, odd case, extra spaces, non-ASCII letters or out-of-range numbers included, must still parse to exactly what it does today.

Today MacroLine::parse splits the line into Fields and takes field 0 as the keyword. It calls toString().toUpper() on it and compares the result with "GET", "PUT" and "CLS". The numbers go through ToInt16 or ToInt32 applied to LenientNumber. So every line allocates at least one string, and every field goes through a reader built to accept anything. For a macro of a few lines that is harmless. A recorded block swap runs to thousands of lines, and the player reads each one before acting, so parsing becomes a real share of playback time.

I don't want to loosen the general reader. Its leniency is what hand-edited macros depend on. Instead I'll put a strict single-pass reader in front of it that handles only what the recorder writes. That means a three-letter ASCII keyword followed by a comma, then exactly the right count of comma-separated numbers: four for GET, five for PUT, one for CLS. Each number is an optional minus and digits, with nothing trailing. If anything differs, the fast reader returns nullopt and the existing path runs unchanged. The fast path only has to agree with the general one on the lines it accepts; it never has to reproduce the general reader's handling of odd input.

The keyword test ORs each code unit with 0x20 and compares with the lower-case letter. Only the upper- and lower-case forms of an ASCII letter land on that letter, so no other character can pass. For the numbers I cap the digits at nine, so the value always fits 32 bits. A tenth digit stops the loop, the next character is then not a comma or the end, and the line falls back. A lone minus with no digits also falls back, and so does any space. Pane and buffer must fit int16, and a value outside that range also falls back. That way I never have to decide how ToInt16 treats overflow; the general reader keeps that decision. Column and row are int32, and nine digits always fit. For PUT, replace is true when the fifth number is non-zero, which matches fields.flag(5) on plain digits.

On the general path I still want to drop the allocation for the common case. For an all-ASCII keyword, a case-insensitive compare against the Latin-1 literal gives the same answer as upper-casing. A non-ASCII keyword still goes through toString().toUpper(), because full Unicode upper-casing can turn some non-ASCII letters into these ASCII ones, and those lines must keep working. The int16 and int32 accessors move to LenientInt16 and LenientInt32, which I take to be the same reading combined into one step. I should check that they match ToInt16(LenientNumber(...)) exactly. Fields::at still throws subscriptOutOfRange for short lines, since the fast path refuses any line with the wrong number of fields.

Elsewhere, the player is also being reworked to play runs of swap lines together and no longer needs PlayMacroLine. That is separate from this file, but it is the same bottleneck, and parse stays its entry point.

A test should hold the two paths in agreement. For each input it should compare parse against the general reading: mixed-case keywords, negatives and "-0", nine- and ten-digit numbers, pane and buffer at the int16 edges and one past them, extra or missing fields, spaces around numbers, a keyword longer than three letters, and a keyword with a non-ASCII letter that upper-cases to one of the three. Short lines should still throw as before.